The random-vibration tool's --sn option takes only a plain k,C curve (N = C S^-k). It cannot express an endurance limit, below which there is no damage, or a knee where a second slope applies. It also always reports a fixed set of damage estimators. Users need those curve shapes to get realistic fatigue life, and they need to choose which spectral damage methods appear in the output, and in what order.

Today Options holds an optional SnCurve that is parsed from exactly two positive fields, k and C. The header documents only that form, so a curve with an endurance limit or a knee cannot be entered. The damage columns are fixed as well. I want --sn to accept two, three or four comma-separated positive numbers. Three numbers mean k,C,Se, with no damage below Se. Four mean k1,C,Sknee,k2. I also want a --methods list stored in Options, which defaults to defaultFatigueMethods(). I will expose parseSnCurve and parseMethods in the header rather than keeping them private to the parser, so the options tests can call them directly. parseSnCurve returns nullopt for fewer than 2 or more than 4 fields, and for any empty or non-positive field.

The method list needs some care. Spaces around names are trimmed, and "all" adds every table entry that is not already listed, so "alpha075,all" keeps alpha075 first. A name listed twice is an error, and so is an unknown name; the unknown-name message lists the valid names. The usage text has to change, and so do the --sn error message and the CSV writer, which will emit damage and life columns in the order of the list. Tests should pin each curve form, the knee defaults, the order of the methods list, "all", and the error texts.